In the moderation review test, the check that a successful response carries only a "message" key sits on the same line as its `if (c.status == 200)` guard. This is hard to read and unlike the braced style used elsewhere. Put the conditional assertion in a braced block without changing what the test checks.

In the table-driven test `ReviewSetsTheStatusOfTheKindNamed`, each case sends a request and checks the status and the "message" field. Then, only when the case expects 200, it asserts that `Keys(res.Json())` is exactly the one-element vector holding "message". That assertion and its `if` guard share one line with no braces. The test behaves correctly, but a bare `if` around a gtest macro is easy to misread. It is also fragile if someone later adds a second assertion for the success path and forgets to add braces.

I will wrap the body in braces and put the assertion on its own line. I am not changing the condition, the expected key list or the checks that follow, the `tools` status and `reject_reason` queries for resource 5. The test should keep pinning down the same things as before: success responses carry only "message", and error cases skip that key check.